When the market price given to the price command with the library engine sits at the discounted intrinsic value, implied volatility gets reported as about 0.15, even though every volatility up to around there reproduces that price. The command should refuse in that case: exit with code 2 and a clear message that no volatility gives the market price. Prices just above the bound should still solve normally.

With spot 100, strike 50, maturity 1 and rate 0.05, the discounted intrinsic value is about 52.43853. In floating point the call price is flat at that level for every volatility up to roughly 0.15. The library's implied-volatility solver stops on the first volatility whose price matches, and it returns that point (0.1528 on the record). That answer is arbitrary, not implied. The fix probably belongs in the library solver or in the CLI wrapper around it. The check should be that the price is not above the lower bound by a meaningful margin, rather than trusting whatever root the bracket search lands on. I still need to look at where the other engine handles this, so both engines give the same error text and exit code.

The test needs to pin down both sides of the edge. At 52.43853 the command must exit 2, and stderr must contain "no volatility gives the market price". At 52.5, just above the bound, it must succeed. The value must come back as 52.5 within 1e-5, and impvol must be near 0.3122 within 1e-3. That guards against a cutoff so wide that real prices near the bound get rejected.